The connection password stays in the engine's configuration for the whole life of the process, even though FreeRDP keeps its own copy in its settings once the connect attempt is over. It should be held only as long as the connect needs it, and then cleared. The bytes should also not be carried into the deadline watchdog thread that starts during the connect. Validation must still reject a password that contains a NUL character. The point is to keep as few copies of the password in memory as possible.

Today `do_connect` calls `apply_settings` before it registers the instance in `connecting` and starts the `watchdog` thread, and it never touches `cfg.password` again. So the password is handled on this thread just before the new thread is created. As the comment I want to add says, a new thread starts with a copy of its creator's registers, so password bytes may go with it. The `Config` copy also outlives `freerdp_connect`. Only FreeRDP's settings need the password after that, because it may need it while the session lives.

I move `apply_settings` to after the watchdog has started. The watchdog only needs `connecting`, and the connect can still be aborted while the settings are applied. After `set_thread_error_observer(nullptr)` I call `cfg.password.wipe()`. This runs whether `freerdp_connect` succeeded or failed, so a failed attempt leaves nothing in `cfg` either. I do not try to scrub FreeRDP's own copy, because the live session probably depends on it.

The password field now probably has a type of its own rather than `std::string`, with `view()` and `wipe()`. Because of that, the `has_nul` lambda in `validate` takes a `std::string_view`, and the password is checked through `view()`. The host, username and domain checks stay as they are. `apply_settings` and any other readers of `cfg.password` still need a look to see how they get at the bytes. A test should check that `validate` still rejects a NUL in the password. It should also check that after `do_connect` returns, on both success and failure, `cfg.password` is empty.